When a transfer worker's run throws during the transfer step, the error window shows an empty procedure name. Support then cannot tell which part of the transfer failed: options, product table, shapes, library, or a file import. The window should name the runner of the worker that failed.

Right now StapTransfer::Draai catches a std::exception from werker->Uitvoeren and calls ShowError with an empty QString. The details therefore carry no "Procedure = …" name, and every failing worker looks the same. Each run already knows its run.soort, a WerkerSoort. There is also a mapping, WerkerActie, from kind to the short action name used on the cancel line. I can't reuse that one. It gives "CSV" for both Bestand and BestandHangSluit, and it isn't the routine name support would look for. So I'll add a sibling free function, WerkerRoutine, that switches over every WerkerSoort and returns the runner's name: StartTransferOPT, StartTransferPT, StartTransferSHAPES, StartTransferLIB, StartTransferBestand and StartTransferBestandHangSluit. Like WerkerActie, it falls back to an empty QString after the switch. I'll declare it in the header with a comment, and in Draai I'll pass WerkerRoutine(run.soort) to ShowError.

The test should be data-driven, one row per source kind. It also needs a hardware file in library mode, which must still name StartTransferBestandHangSluit. The worker is made to throw an AppError. The test then pins down that there is exactly one run and one error, and that the error details read exactly "Procedure = <routine>\r\nError = <number>: mis". It also checks that the final message reports errors and that the targets' contents are unchanged.